The bench tool can only reach a simulator running on the same computer. Testers need to point it at a relay on another machine, naming the relay's address and its key. Giving only one of the two should be refused. When linked this way, the bench must not start its own simulator.

Today parse_bench_options knows --modules, --trace, the headless flag and the seconds options, and refuses anything else. run_bench always builds the platform's local transport. I want two options, --link HOST:PORT and --key-file PATH, which can appear in any order. Each one on its own is meaningless, so the parser returns nullopt when only one of them is given. When a link is set, no_sim is forced on, because the simulator then belongs to the relay. An alternative would be to let the user also pass --no-sim by hand, but forgetting it would start a simulator that nobody uses.

In run_bench the transport comes from make_simulator_link, fed with the two values or empty strings. That call can fail, so its error goes to stderr and the exit code is 1. The tests in this file need to cover both options together setting link, key_file and no_sim, and each option alone being refused.